The draw history no longer keeps its draws in a file of the player's data folder; it now keeps them in the player's database. The history benchmark still seeds its program by saving that old file, so it no longer matches how draws are kept. It also measures only the "Check every draw" click. Importing a draw file and opening the window for the first time now go through the database too, and nothing times them. The benchmark should seed draws the way the program keeps them and use a larger history. It should also time an import into an empty history and the window's first opening with draws kept, so regressions in either show up.

Today the benchmark builds its program in `ProgramWithDraws` by filling a `DrawHistory` with `PastDraws()` and calling `SaveDrawHistory` on the session's data folder. The window then reads that file when it first shows. The store now sits on a `PlayerDatabase`, and the file functions are reduced to an export and a one-time reading of the earlier file. Seeding through the old path would either not compile or would only exercise the migration of an earlier file. Neither is what a player with a kept history goes through. So I seed through the real path. I build a `PlayerDatabase` on the data folder and a `DrawHistoryStore` over it and that same folder, which is how `ProgramWindows` builds them. I then add the draws, and I treat a result whose `saved` is false as a failure to set up.

I also raise `kDraws` from 3,000 to 4,000. That gives a heavier load for the check and for the two new measurements. The check benchmark's registered name and the file's opening comment have to follow the new number.

The import benchmark needs a file a player could actually hand to the window. I write the draws one per line with `PlainDrawLine`, using the same layout the reader accepts. The file goes at a path the program supplies, and I point the program's open-path dialog at it so the click needs no user. A fresh program per iteration gives an empty history, so every draw counts as new. The timed part is only the click on the `bimport` button until the window is painted again. Creating the program, writing the file, showing the window and waiting for its first paint all happen with timing paused. Reading the table's row count, checking no message was raised, and tearing the program down also stay outside the timed span. Import can now add store notices and database problem texts to the refusal list, and `FailOnMessage` makes sure no prompt appeared on the way.

The first-opening benchmark seeds the draws with timing paused. It then times getting the draw history window from the main window, showing it, and waiting until painted. That covers reading the kept draws from the database into the table, plus whatever `showEvent` now adds, such as showing notices. Teardown stays untimed. If seeding fails I skip with an error rather than time an empty window.

Neither new measurement has a natural plain-loop counterpart the way checking does. So I register them per system on their own, in milliseconds with real time, because painting waits on the event loop. They are compared against figures from earlier code rather than a baseline in the same run. I say that in the opening comment so nobody looks for a baseline.

Edge cases: if the window is never painted I skip with an error, but only after restoring timing and destroying the program, so Google Benchmark's pause and resume stay balanced. A failed file write also skips, since that happens while timing is already paused. The `draws` counter from the table's row count is the check that matters. It shows whether the whole file was taken in or the whole history read back, rather than a fast run over a partial or empty table. The history keeps each draw once, so the counter shows what the history holds, which is not necessarily 4,000.